The Connect, Scripts and Whisper windows talk to their owner through public std::function members, and they expose their child widgets as public fields. Any code can reach in and replace a handler or poke a button. The chat window relies on this too: it assigns callbacks directly and reads the whisper window's pane field for alerts. These dialogs should report user actions as ordinary Qt notifications and keep their widgets private. Owners should only react to those notifications and ask for what they need, such as the whisper pane.

Right now TfrmChat wires itself into its dialogs by assignment. It sets frmConnect_->OnCancel and OnNext to call form_->cancelConnect() and form_->nextServer(). In showScripts it sets dialog.OnOpenFolder to a lambda that creates the folder, reports an error if that fails, and otherwise opens it through platform_->openLink. In createAlerts it returns window->scWhisper straight from the whisper window. All of these depend on public members that the dialogs are giving up. TfrmConnect now emits cancelClicked and nextClicked. TfrmScripts emits openFolderClicked. TfrmWhisper makes scWhisper private and offers pane().

I use connect with `this` as the context object, not a bare lambda, so the connections are dropped if the chat window goes away first. For the scripts dialog I keep the folder-handling body as it is and bind it to a local openFolder, then connect that. The dialog is a stack object that only lives through exec(), so the connection ends with it. One subtle point is cancel on the connect dialog. Before, it hid itself only when no OnCancel was set. Now it checks isSignalConnected on cancelClicked. Because the chat window connects that signal, the owner still decides when the dialog closes.

The whisper window's constructor now takes a DialogHost, and its other two callbacks became signals. Wherever whisper windows are created, probably in ChatWindows, the code needs a look to pass the host and to connect lineToSend and closed. Tests should check three things: Next and Cancel still reach their handlers, Escape counts as Cancel, and a connect dialog with nothing connected hides itself when Cancel is clicked.